When a references file is saved into a folder, the program picks the first free .txt name and then writes it. If another program creates a file with that name in the meantime, that file gets replaced. The save should never overwrite a file it did not create. It should take the next free name instead.

Right now `grava_em` asks `files::primeiro_nome_livre` for a name once and passes it to `grava_REF`. That function writes through `app::grava_destino`, which is built to replace whatever is at the destination. So the gap between choosing the name and writing the file lets a file that appeared in between be overwritten. The EAN save into a folder has the same weakness, so it gets the same fix. Checking that the name is free again just before writing would only narrow the gap, not close it. The write itself has to refuse an existing name.

I give `grava_REF` an optional `ocupado` out-parameter. When it is set, the function uses `app::grava_novo`, which only creates a new file. If the name is taken, it returns 0 without logging a failure. `grava_em` loops, picking a fresh free name each time, until the write is no longer refused for that reason. A result of -1 still means success, and an ordinary failure still ends the loop with its message in `erro`. The test should pin down that `grava_novo` writes a free name and reports it as not taken. It should also check that an existing file, and a dangling link, are left untouched and reported as taken, and that no stray file is left behind.